The viewer plays only animated GIFs. Animated WebP, PNG and JPEG XL files open as a single still image, and a still picture with see-through parts loses them. These formats should play frame by frame with the timing browsers give them, not GIF's timing, and see-through areas should be kept. People increasingly receive animations in these formats and expect them to play as they do in a browser.

The animation record that follows the converted BMP frames describes only GIF frames today. Each frame has a rectangle, a delay, a disposal and a see-through colour index, the last of the 16 bytes is always 0, and the player applies the GIF rule to every delay. For the other formats I mean to reuse the same record rather than invent another one. Each frame becomes a canvas's changed rectangle, and a 32-bit frame carries alpha in each pixel's fourth byte and replaces what its rectangle held, so no colour index is needed. The one real difference is timing. Browsers raise only delays of 10 ms or less to 100 ms for these formats, so the delay must be kept as the file states it. I turn the spare last byte into flags, with bit 0 meaning the delay is exact. I also add an exactDelay field to GifFrameTiming. Old files, where that byte is 0, keep reading as before.

I also add kMaxAnimationPixels (16 Mi pixels) so the readers of every format share one canvas cap. The writer and the reader of the record still need a look so they fill and honour the flag. Tests should play a PNG, WebP and JPEG XL animation and check both the composed canvases and the delays. For example, a 0 ms frame should count as 100 ms while 20 ms should stay 20 ms, and the loop count should be respected.